The many-instances test crashes at program exit when built with ThreadSanitizer. TSan keeps atexit handlers that the plugin module registers, including HarfBuzz static cleanup, and runs them after the module has been unloaded. The TSan build should finish cleanly. Separately, editor creation in hostRound should not assume there are at least two lanes, since fewer lanes can index the same lane twice.

At present the test loads the plugin through host::RawModule and lets it unload when the module goes out of scope. Under ThreadSanitizer, the module's calls to atexit() are intercepted by TSan's own atexit. The framework's HarfBuzz frees its statics that way, so TSan queues those handlers and runs them when the process ends. By then the shared object may have been unmapped, so the handlers would jump into unmapped code. I considered changing the module teardown or stopping the framework from registering handlers, but that touches library code for a sanitizer quirk. The narrow fix is, under __SANITIZE_THREAD__ only, to dlopen the same path from host::sharedObject() with RTLD_NODELETE so the module stays mapped until exit. The handle is deliberately never closed. Normal builds keep the real unload path. This needs dlfcn.h.

While here, hostRound's editor loop opens two editors whenever withEditors is set. With a single lane, both indices modulo lanes.size() land on the same lane, so the loop would open two editors on one controller. Capping the count at std::min(2, lanes.size()) avoids that and needs algorithm. The test itself is the check: the TSan run should exit without crashing.